An installed copy keeps each user's folder under the data home, at ~/.local/share/abacore-drill. That is exactly where an install with --prefix ~/.local puts its shipped files. Today the two are kept apart only by a "user" subfolder inside the install's own folder. The user's folder should instead live where no install prefix can ever write, under the XDG config home.

Teachers who already have settings and riddles from an earlier version must not lose them. On the first start, their old folder should become the new one, with the files byte for byte. If it cannot be moved, it should be used where it is.

Right now `UserProgramFolder` builds the user's folder from the data home: the variable if it is absolute, else ~/.local/share, with the package name appended. `PlacesOfRun` then checks whether that folder is the same as the shipped one and, if so, goes one level down into `kOwnFilesFolderName`. That check catches an install into ~/.local. It is still a patch over a layout where an install and a teacher's files share a tree. An install writes only into PREFIX/bin and PREFIX/share, so a folder under the config home is a name no prefix produces. I plan to move `UserProgramFolder` onto a config-home helper and pull the absolute-or-default logic into one base-folder function, so the config home and data home are computed the same way.

Moving the folder on its own would make every existing teacher look like a new user. Their KvtData.dat and Riddles.dat would sit unread under the data home. So I want an explicit adoption step that runs on the places of an installed run, before startup. It returns at once when there is no shipped folder, because a program-folder run keeps everything in one place. It also returns when the new folder already exists. I check that with `symlink_status`, so a link counts as present too. In either case the folder that is already in place wins, and nothing is overwritten.

There are two candidates, in order. The first is data-home/abacore-drill/user, which the old code chose beside a home install. The second is data-home/abacore-drill itself. The hard part is the second one. When PREFIX/bin/abacore-drill exists beside it, that folder is what an install wrote, not the teacher's, and renaming it away would break the install. So I work out the prefix from the candidate's path and skip the candidate when the executable sits in its bin. With a home install, the "user" subfolder is then taken and the shipped folder stays untouched.

The move itself should be a single rename, so the files arrive exactly as they were and the old folder is gone afterwards. The config home may not exist yet, so its parent probably has to be created first. If creating it or renaming fails, for example because a file sits where the config home should be, I set `places.programFolder` to the earlier folder. The run then still finds the teacher's data instead of starting empty or stopping.

The existing user-folder tests describe a user by their data home and need to switch to the config home. `Installed::request` should take a config home and leave the data home empty. The "blocked" case writes a file where the config home should be. The comments that speak of a data home change wording to match, and the file header should mention taking over an earlier version's folder.

A new test should walk through four cases in a temporary home, each with both data files. The package's plain folder is taken. The "user" folder beside a home install is taken. A home install's shipped folder is left alone. A config folder that already exists blocks the takeover. In every case the program folder stays the config one. The files must read back byte for byte in whichever folder should hold them, and the earlier folder must exist exactly when it was not taken. A separate case blocks the config home with a file and expects the run to point at the earlier folder with its contents intact.